In the charge-item set editor, adding or removing ticked charge items writes to the database one entry at a time. Meanwhile the window gives no sign that it is working. With many ticked entries, or a slow or locked database, it looks frozen and users click again. Both actions should show a busy cursor while they write, as other editors' saves now do.

Today `add()` loops over the ticked entries and calls `AddSetMember` for each. `remove()` loops the same way and calls `m_store.removeMember` with the entry's code. Both then call `LoadSetMembers(set)`. Nothing tells the user that a run of database writes is under way. The other editors are moving their database writes inside `ui::whileBusy`, from `ui/BusyCursor.h`, so I do the same here for consistency.

I wrap the whole loop, not each call, so the cursor stays busy across the batch and does not flicker between entries. The question dialog and the empty-tick check stay outside, because a busy cursor over a modal prompt would be wrong. `LoadSetMembers` stays outside too, matching the scope I'm giving the writes. Since `whileBusy` takes a lambda that captures by reference, `set` and `ticked` are read directly.

If a write throws partway, the cursor must still be restored. That depends on `whileBusy` being exception-safe, and I should confirm it is. A test could check that the members change as before and that the cursor is back to normal afterwards, including after a failed write.